The game's icon exists at only one size, 128 pixels. The desktop's icon theme expects a PNG for each size it shows, such as small menu and panel entries. The window also opens with no icon of its own. I want the art tool to write the same drawing at any requested size into the theme's size folders, and I want the running window to show that icon. Small versions must keep a visible outline so they do not blur into the background.

Today MakeIcon hardcodes kSize = 128. It draws the side stone four times larger (kSuper = 4), with scale 14.5 and an upward offset of 29. It then builds an outline ring by marking every uncovered pixel that has covered pixels within a radius of kThick = 10, sampling in steps of 2, and averages the result down. To support other sizes I take the size as a parameter with 128 as the default, so the existing caller keeps its output. I scale the transform and the vertical offset by k = size/128. If the outline radius scaled along with the drawing, a 16-pixel icon would get a radius of about 1 super-sample pixel, which is a quarter of a shown pixel and would vanish when averaged. So I round 10·k and clamp it to at least kSuper, which is one output pixel. The stride of 2 would also skip through a radius that small and leave holes, so the loop steps by 1 when the radius is under 8. At size 128 the radius is still 10 with a stride of 2, so that output should not change.

Other parts change alongside this. The header declaration gets the default argument. The art tool's main accepts an icon folder and sizes, rejects sizes outside 16 to 1024, and writes NxN/apps/slidestone.png. The SDL window gains a SetIcon that loads pictures/icon.png and only warns on failure. A test should check that size 128 produces the same image as before, and that a 16-pixel icon still has an opaque outline ring around the stone.